The settings window tests contain one test that mostly re-checks things other tests probably already cover: the loaded pressure setting, the window title, the hidden panel, no messages, and the default unit captions. Its only distinctive point is that the temperature choices use a font that has the "。" glyph. I want that font check kept where the unit choices are tested, and the overlap gone, so the suite stays lean and each test has a clear purpose.

StartsWithTheFilesSettingsAndLegibleTemperatureCaptions builds a WindowFixture from a settings list, opens TFmain and checks several unrelated things. It checks that LowPressureSet is 30 and that the title is "VORN". It checks that Panel10 is hidden and that no messages were shown. It checks that Panel1 reads "Psi" and Panel15 reads "Degree F". Last, it checks that RadioGroup2's font resolves to "Sawarabi Gothic". Most of this probably overlaps with the settings-text, open-panel and unit-caption tests. Before I drop the test, I need to confirm that the loaded-value, title and no-message checks really are covered somewhere else. The font assertion is the one thing I can't lose: the default fonts lack "。", so without it a font regression would make the temperature choices unreadable and nothing would catch it.

I'm moving that one assertion to the end of UnitCaptionsFollowEveryChoiceIncludingNone. That test already loops over every temperature choice and checks the panel captions. RadioGroup2 is the control those choices live on, so the font check fits there. The comment moves with it and now says "temperature choices" instead of "captions". I'm not writing a new test for it, because a single property check doesn't justify its own fixture and window. It should stay an exact family-name comparison through QFontInfo, so it pins down the font that is actually resolved and not just the one requested.